The backup benchmark throws away what backUpCatalogue and restoreBackup return. When a backup or a restore fails, the run still prints timings, and those figures describe a failed step plus every later one that relies on its output. A broken benchmark then looks like a fast one. I want the benchmark to halt at once, with the failure's message, if a measured backup or restore fails. It also has to build again now that those calls report a platform::Failure rather than a CatalogueError.

Right now the benchmark times backUpCatalogue twice: once as the first backup and once as a best of 5. It also times restoreBackup as a best of 3, and it never looks at any of the three results. The copy it hands to the inspection and restore steps is `made`. If a backup fails, `made` may be empty or stale, so the figures after it lose their meaning. The return type has also changed from catalogue::CatalogueError to platform::Failure, and the block that opens the Database for the duplicate-check figures still declares a CatalogueError, so that declaration has to become platform::Failure as well.

I plan a small helper, stopOn, that takes a platform::Failure and calls qFatal with its message when the failure is set. I'll wrap it around each measured backup and restore call inside the lambdas. Stopping is better than printing a warning and carrying on, because the figures that follow depend on the step that failed. The check costs only a boolean test per call, so the timings barely move. I'm leaving inspectBackup, backupDueAtStartup and findDuplicate untouched. They return answers, not failures to act on, and findDuplicate already reports through `e`. A quick way to test it is to point the benchmark at a catalogue whose backup folder is blocked by a plain file. It should abort with the "not a folder" message before it prints any backup figure.